When the SVG image element generates a picture control, the control needs its picture filled from the element's decoded bitmap. Today there is no way to do this. The picture should be its own copy of the bitmap, and per-pixel alpha must survive so that semi-transparent images show correctly. Other objects, or a missing bitmap, should be left untouched.

The image element decodes its data into a TSVGBitmap, a GDI+-style bitmap. The generated TKxSVG_Image control holds a VCL TPicture. Nothing currently connects the two, so I need a small hook next to the other control helpers like SVGSetControlBounds. I convert through an in-memory PNG. I look up the PNG encoder among TKxGPImage::GetEncoders by format ID, save the bitmap to a TMemoryStream, rewind it, load a Vcl::TBitmap from it, and hand that to the picture with SetGraphic. Going through PNG rather than copying a device bitmap keeps the alpha channel. SetGraphic also makes the picture own a copy, so the source can be freed afterwards. If no PNG encoder exists, I throw ESVGException, because that means the environment is broken, not the input.

The hook returns false and changes nothing when Dest is not a TKxSVG_Image or when Bitmap is null. The other control backend gets a stub that returns false. I export the hook so tests can call it. The test should check the width, the height, a semi-transparent pixel within tolerance, that the picture survives after the source bitmap is freed, and both refusal cases.